The auxiliary windows (Settings and About) still use placeholder widget names such as Frame1, Combo1, Command1 and Label1 through Label6. Their start-up routines are called Form_Load, and the OK handler is Command1_Click. These names say nothing about what each control is for, which makes the code hard to read and the tests hard to follow. Give every control and routine a name that describes its role. Object names used by tests should follow the new names. The windows must look and behave exactly as they do now.

The SettingsForm constructor builds a QGroupBox named Frame1 holding an editable, no-insert QComboBox named Combo1. It makes the shared OK button through AuxForm's MakeCommand1, centres the window on the primary screen and calls Form_Load. Form_Load adds the single "English" entry, selects it, disables the combo and gives focus to Command1. None of these names says what the widget does. The same opaque naming runs through AboutForm's labels and AuxForm's button helper and click slot, so renaming only one form would leave the set inconsistent.

I'll rename the members to LanguageGroup, LanguageBox, OkButton and StartUp, and I'll change setObjectName to match, because the tests find widgets by object name. Keeping the old object strings would be less churn, but then code and lookups would disagree. The one string I keep is the "Combo1" edit text: it is the laid-out placeholder, and the first added item replaces it at start-up. Since the name is now confusing there, it needs a comment. Geometry, editability, insert policy and the disabled state stay untouched. The header declarations, AuxForm's MakeOkButton, OkClicked and keyPressEvent, and AboutForm's labels all change in the same pass. Anything else that refers to the old names probably needs a search.

The SingleInstance test must now look up "LanguageBox" and "OkButton". It should still show that the settings combo reads "English", is disabled and holds one item, and that the About window has none. Clicking OK should hide the window, and showing it again should return the same instance, now visible.